When the tool replaces the non-embedded Japanese fonts in a PDF, the replacement fonts carry no font file. The output therefore still depends on the reader having a suitable font installed. Where no such font is present, the text renders with a fallback or does not render at all. Users want an option that puts into each replaced font a subset of the system font it is measured from, holding exactly the glyphs the document's text shows with it. The observer should then report, for each font, whether this happened, or why not.

Today RunOpen builds a TextScan only when an observer is attached. The scan records, for each replaced font, which Unicode characters the pages show, and at the end Report passes their coverage to the observer. Nothing here looks at the raw codes the content streams use, and nothing writes font data. The replaced Type0 font is left without a descriptor font file. The embedding routine EmbedSubset already exists. It takes the document, the Type0 dict, a font file and face index, the encoding CMap, and the codes shown. What is missing is the wiring from the driver: an embed setting, a scan that keeps codes, and a pass after the pages that calls the routine for each font.

The codes can only be collected while the pages are walked, because that is when the scan parses each content stream. So I extend the scan rather than walking the content a second time. The scan is created when there is an observer or when embedding is wanted, and it is told to keep codes only for embedding. That way a plain coverage run does no extra work. Embedding is turned off on a dry run, since nothing is written then. After the walk, Report runs only when there is an observer, which is now a real condition because the scan can exist without one. EmbedFonts then runs before FinishSave, so the new objects go into the saved update. Keeping the Unicode value beside each code lets the embedder prefer what the font's own reader gives. It falls back to the UCS2 CMap only when that value is zero. For that reason the code set becomes a map to uint32_t, and Utf16 has to emit surrogate pairs for values past the BMP.

For each font, EmbedFonts normalises the base font name, looks up its TrueTypeInfo, and looks up the CMap. It then reads the font object back by its key. If any of those is missing, or the object is not a dict, I record a reason instead of failing the run. A false return from EmbedSubset means an error was caught at the font boundary, and that goes through ThrowDriverFailure with the base font name. A result that simply says no glyph was embedded, such as "no text uses it", is a normal outcome and is passed to the observer through OnEmbedding. The result is copied into the driver-side Embedding struct so that observers never depend on koyo types.

Edge cases to watch: a font that is replaced but never shown on any page arrives with an empty code map, and the embedder reports it as unused. A font whose name does not normalise, or that has no TrueTypeInfo, is reported as not read back. Codes that map to CID 0 are skipped by Resolve. Multi-byte codes rely on CodeLengthAt splitting the strings correctly. Beyond this file, the setter and member belong in the header, and the observer interface gains OnEmbedding with a no-op default. The CLI probably needs an option that calls SetEmbed, and EmbeddingText formats the outcome.

Tests should pin down the following. A run with embedding on and no observer still embeds. A dry run embeds nothing. A font with no text reports "no text uses it". The glyph count and family reach the observer. A character outside the BMP gets a surrogate pair in the ToUnicode text. A coverage-only run behaves exactly as before.